The test fake form view reads its initial control state and its keyboard focus order from the shared form design entries, but the local variables holding those entries are called "spec". That word suggests a test specification rather than a form design entry, which makes the fake harder to read next to the shell's FormDesign code. Please rename these locals so they say what they hold. Behaviour must not change: captions, visibility, enabled and bold flags, checkbox defaults and keyboard order all stay exactly as they are.

FakeFormView's constructor walks shell::FormDesign::controls(). For each entry it builds a Control: it copies the caption only for Label, Button and CheckBox kinds, copies visible, enabled and bold, and sets check to 1 for every CheckBox except the one named "chk1". It then stores the control under its name and appends the name to m_names and tabOrder. keyboardOrder() looks up each tabOrder name with FormDesign::find, treats Button, CheckBox, ComboBox and ListBox as focusable, and counts a control as shown when it is visible and either has no parent or its parent is visible. A name goes into the output only if it is focusable, shown and has tabStop set. None of this is wrong. The problem is only the name "spec" for something that is a FormDesign entry, which reads oddly in test code where "spec" usually means a test case.

I'll rename the loop variable and the pointer in keyboardOrder to "design", so each one matches the type it comes from. I'm keeping the edit to local names. I'm not restructuring the focusable or hasCaption checks into helpers, because that would put behaviour changes into what should be a pure readability change. The longer name pushes the hasCaption expression past the line width, so I'll rewrap it. The conditions must stay exactly the same, including the precedence in the check assignment, where the && binds before the ?:.

Nothing outside this file should depend on local variable names. I'll still check the matching header for any member or parameter named spec that should be renamed too. The existing tests that use keyboardOrder and the initial control state should pass unchanged. No new test is needed, since the observable behaviour stays the same.